The Q15 FIR always splits each 16-bit tap into a high and a low byte part, so every tap pair costs two multiply-adds per output. Real filters often have small coefficients, and for those the split is not needed at all: the exact sum of unsplit taps still fits a 32-bit lane for many pairs. We want filters whose taps are small enough to run on unsplit taps, roughly halving the multiply work, with bit-identical results. Filters with large taps must keep working exactly as today, and any path may keep using the split form.

Today `run` allocates one `Scratch` area holding the 64-bit sums, the `hi_pairs` and `lo_pairs` arrays, the zero-padded taps and the window. `prepare_taps` copies the taps and calls `pack_pairs`, which packs each (older, newer) pair twice: once as high parts, once as low parts. The resulting `Taps` carries only the split form, so every path does a multiply-add for the high pairs and one for the low pairs, and moves its 32-bit lanes to 64 bits every `kPairsPerGroup` pairs.

The split exists only to bound each 32-bit partial sum. If every |tap| is at most T, a pair of whole taps over samples at most 2^15 in magnitude contributes at most 2^16·T, so a lane can take 32767 / T pairs before it has to be widened. For small T that allows many pairs, and one multiply-add per pair replaces two. So I give `Taps` a third packed array of unsplit pairs plus a count of how many pairs a lane may take, computed once from the taps. The header documents these as optional, with defaults of null and 0, so existing paths keep compiling and stay correct if they ignore them; a path that wants the speed-up, such as the AVX-512 grouped one, can branch on a nonzero count. I prefer this to switching the representation per filter, because the split pairs stay available for every path that has no whole-tap variant.

The count needs care at its edges. I start the running maximum at 1 so all-zero taps cannot divide by zero. Taking the magnitude in `int32_t` means a tap of -32768 gives 32768, hence a quotient of 0, so the count becomes 0 and the whole pairs go unused. I cap the count at `kPairsPerGroup` so nothing exceeds what the split form already assumes, and I return 0 below `kMinWholePerLane`, because widening to 64 bits every few pairs costs more than the halved multiplies save. I measure only the first `ntaps` taps; the zero padding of an odd count cannot raise the maximum anyway.

The scratch has to grow by one more `int32_t` array of `pairs` entries. I place it right after `lo_pairs`, before the `int16_t` taps, so the 32-bit arrays stay contiguous and aligned behind the 64-bit sums, and the byte count goes from two to three pair arrays. `pack_pairs` gains an output parameter and writes the whole pair with the same older/newer packing as the split ones. Its declaration in the header changes with it, and `run` builds `Taps` with the new pointer and the count.

The tests should pin down the lane bound exactly. Filling taps with -32767/5 and samples with -32768 gives a per-lane count of 5 and fills a lane close to 2^31, so a path that took even one pair too many before widening would overflow. The raw-sums test should build whole pairs the same way `Taps` documents, compute the count from the taps, and run every path both with the whole pairs at that count and without them, over all alignments and short lengths, comparing against the reference sums.